The settings comparison `differenze` still reads the minimum order amount as if it were always set. Now that the minimum can be absent, an unset minimum and one set to zero must both be reported correctly. The comparison must also not break when no minimum is set.

`differenze` compares two `Impostazioni` field by field with the `CAMPO`/`CAMPI` macros. For the minimum it currently compares `minimo.raw` directly. That only works while `minimo` is a plain `Currency`. Since `minimo` is now optional, `.raw` no longer applies. Reaching through with `.value()` or `*` would also be wrong, because it fails or is undefined when the minimum is unset.

My plan is to compare two things. First, `minimo.has_value()`, so that "no minimum" versus "minimum present" shows up as a difference. Second, the amount through `value_or(Currency{})`, which never touches an empty optional. With a single value comparison, unset and zero would look the same, so the presence check is needed to keep them apart. I'm keeping the macro style rather than writing a special branch, so the reported field names stay consistent. The output will probably now list two entries for the minimum instead of one, so anything that counts or matches these names still needs a look. Tests should cover both unset, one unset and the other zero, both set but with different amounts, and both equal.